Several test files each define their own copy of a temporary-directory helper and a "free TCP port on 127.0.0.1" helper, and the copies differ slightly. One copy uses a "plovix-test" prefix and others use "rns-interop", "rns-reticulum", "rns-shared" and "rns-local". Only some copies delete copying. The tests should share one definition of each helper, so fixes and behaviour stay consistent and new tests do not paste yet another copy.

This header, the shared test-stack one in `rns::testing`, already defines `TempDir` and `free_tcp_port()` inline, next to `config_text` and `write_config`. The interop, reticulum, shared-instance, local-probe and local-interface tests each carry their own private versions. They all do the same thing: call `mkdtemp` on a pattern under `temp_directory_path()` and `remove_all` the directory on destruction, or bind an asio acceptor to port 0 on loopback and read back the port. I'll move `TempDir` (keeping its deleted copy constructor and copy assignment) and `free_tcp_port` into a small dedicated header, include it here, and drop the local definitions.

A separate header is better than having every test include this stacks header. Tests like the local-interface and shared-instance ones only need the temp dir or the port and shouldn't pull in the pipe and Reticulum setup. The reticulum test, though, also wants `config_text` and `write_config`, so it includes this header instead. Where a test used a different class name, the local-probe `TempHome`, I'll use an alias. Elsewhere, using-declarations from `testing::` keep the call sites unchanged. The directory prefix becomes whatever the shared class picks, and nothing should depend on it. This header probably still needs asio for other code, so I'll check that before dropping the include. No new test is needed. The existing suites should build and pass unchanged, which also confirms that no non-copyable misuse was hiding in the old copies.